When a cover is sent to a printer that is stopped, the job is accepted and waits, but the note the user sees is only the printer's own message, such as "Out of paper". Nothing in it says the printer is stopped or that the job is waiting, so it can read like a failure or like noise. The note should always say plainly that the printer is stopped and should still carry the printer's message, quoted as given. A queue-level test should cover a stopped queue next to the failure cases.

Today queryQueue builds stoppedNote from the printer-state-message attribute. It passes that text through cupsReason and uses the result on its own, falling back to "the printer is stopped" only when the result is empty. An administrator who runs cupsdisable -r "Out of paper" therefore produces a note of just "Out of paper". That is the root of the problem: the printer's message stands in for our explanation when it should sit alongside it. The comment on stoppedNote in QueueState says the same thing ("Its message, or a sentence of our own").

I want the note to always begin with "the printer is stopped" and, when the printer gives a message, to follow it with that message in parentheses and double quotes, for example: the printer is stopped ("Out of paper"). The message is trimmed, and an empty or whitespace-only message leaves just the plain sentence. I am also dropping cupsReason for this text. It probably exists to turn CUPS failure strings into our own wording. A state message, though, is free text from the administrator or the backend, and quoting it exactly is more honest than rewording it. I still need to check whether cupsReason has other callers before touching it further. The QueueState comment has to be updated to describe the new form.

The test in this file only covers failures. sendFailures is table-driven and expects every row to fail, then checks the text from sendFailureMessage. Rather than write a separate test for the stopped case, I am widening it to sendOutcomes and adding a bool accepted column. The reason column now holds either why the job failed or why it waits. The existing rows take false, and a new "queue is stopped" row takes true with the exact expected note. Accepted rows check that the job has a positive jobId and that job.note equals the reason exactly, not merely contains it, because the exact wording and quoting are what this change is about. Failure rows keep the existing check on the message prefix and the substring match. The check that the sender is no longer sending and the tick check against elapsed time stay common to both branches, so the window must still keep responding while a job waits on a stopped queue.

The stopped queue needs its own setup. In initTestCase I add a JacketforgeStopped queue through the same addQueue helper and run cupsdisable with -r "Out of paper". If either step fails, the test skips for the same reason as the refusing queue: it probably lacks the rights to manage queues. cleanupTestCase removes the new queue with lpadmin -x, just as it removes the others.

One edge case concerns cupsdisable. I am assuming it sets printer-state-message to the text given with -r. That is what the expected row encodes, and the test run will confirm it. If the service ever added text around the message, the exact comparison would catch it, which is what I want.

The test should pin down three things. A stopped queue still accepts the job and returns a real id. The note reads exactly "the printer is stopped" followed by the quoted message. The four failure cases behave as they did before.